If the front end is killed while its console session is running, its named pipes stay behind in the runtime folder. When a later child happens to get the same process id, creating the pipes fails and zarn exits with a vague "cannot make the console pipes" message. Zarn should recover from leftover pipes on its own. When pipe creation really fails, the error should say which folder and what went wrong.

Right now the loop in main builds a pipe name from the child's pid and each stream, resolves its path, and calls platform::CreateNamedPipe. At the first failure it gives up, clears that path, and the session mutex is never created. That leads to the generic message, a SIGKILL to the child, and exit code 1. The pipe names depend only on the pid, so a front end that was killed before cleaning up leaves files that collide with a later child that reuses the id. Since our child holds that pid now, no live session can own those names. I can treat an "already exists" error as stale: delete the pipe and create it again once. I won't delete before every create, because then an unexpected failure would still be hidden behind a delete. I'll also check GetLastError and retry only for kErrorAlreadyExists. Any other failure should still stop.

The failure message should include platform::RuntimeFolderPathUtf8() and the text of the last error, so I need the last_error header. One thing to check: when the mutex creation is what fails, GetLastError should still hold the right code. A test should make a pipe ahead of time under a name built from a known pid, then confirm the front end replaces it and starts normally. It should also confirm that a folder that can't be written gives a message naming the folder and the error.